When a save cannot replace a file by renaming a new one over it, it writes the new content straight into the old file. If that write fails partway, for example because the disk fills up while the new content is longer than the old, the file ends up holding part of the new content and part of the old. The error gives no hint of this. A replaced file also loses its extended attributes, such as an access list, which a file stream keeps. A failed save should leave the old content whole and say whether it did. A replaced file should keep its attributes.

Today CopyInto opens the target write-only and streams the temporary file into it from offset 0. It then cuts the file to the bytes written, flushes, and closes. The comment over it argues that a new content no longer than the old cannot run out of room halfway, because those blocks already exist. Nothing covers the other case. A longer new content can hit a full disk midway, and any write error leaves a mix of old and new. The cut also comes before the flush, so a failed flush has nothing left to restore. Commit passes the bare errno up, and TAtomicFileWriter reports it with no word on what became of the file.

I want the in-place write to change nothing until it is sure it can finish or undo. The first guard is fallocate with FALLOC_FL_KEEP_SIZE over the new length. That asks only for the blocks past the old ones, leaves the visible length alone, and turns a full disk into a refusal before any byte changes. Some file systems lack the call. For EOPNOTSUPP and ENOSYS I fall back to the second guard: reading the old content into memory, capped at 64 MiB, so it can be written back. That needs the target opened read-write, so I try O_RDWR first and drop to O_WRONLY only on EACCES. If neither guard is available, I refuse with an error of my own, a negative value that cannot clash with errno. I could always keep the old content aside and skip the reservation. But memory would then grow with the file size, and a reservation also stops the failure rather than only repairing it.

The order of the finishing steps matters. I flush the new bytes before cutting the file, then cut to the new length and flush again, so a failed flush still finds the old tail to restore. If any write, the cut or a flush fails, PutBack writes the saved bytes back, cuts to the old length and flushes. If close fails, the descriptor is already gone, so I reopen the target to restore it. A reservation that failed or was undone may leave blocks past the old end, and those get punched out again. A kept flag tracks whether the target is known to hold its old content. Without an in-memory copy, the file counts as kept only if nothing was written or cut. A new Failure method turns the error and that flag into one sentence. TAtomicFileWriter uses it on the replacing path and keeps the plain error for new files.

Attributes go on the path that renames a temporary file over the old one. After taking the owner and before setting the mode, since an access list sets the mode too, I copy the old file's extended attributes onto the temporary one. I also remove any it has that the old file lacks, such as a default access list inherited from the folder. I skip security.capability, security.ima and security.evm, because those depend on the content and a stream drops or changes them anyway. If an attribute cannot be given, TakeReplacedsPlace sets inPlace, and Commit falls back to the in-place write instead of failing.

A few edge cases need care. A file system with no attribute support gives ENOTSUP, which I treat as no attributes. An attribute removed while I read gives ENODATA, which I skip. Sizes that change between the two calls give ERANGE, so I retry those reads. An old file that disappears meanwhile gives ENOENT, which means there is nothing to copy.

Tests should check several things. On a full small file system, a longer save must fail with the old content byte for byte, and the message must say the file was left as it was. With fallocate unavailable, the old content must come back after a failure, and a file over the size cap must be refused untouched. An access list and a user attribute must survive a save, while a folder's default list must not be added. The shared helpers for file content and identity probably move into the common test support so these tests can reuse them.